Several scene tests each define their own helpers for holding actions for a frame and pressing a sequence of actions. Some build frames from raw bit constants, others by parsing route text. This duplication is easy to get wrong. The test support should offer one shared, letter-based way to hold or press actions.

Right now the whole-game test builds a held frame by parsing "1 " plus letters through Route::parse. The intro and results tests hand-roll ReplayFrame values from bit constants such as accept and menuDown, which duplicate the meaning of InputState's bits. I want one ReplayFrame::holding that takes a letter string for each player and fills held[0] and held[1] through the existing parseActions. That way the letters mean exactly what they mean in route files. I pass line 1, because parseActions wants a line number, probably for its error messages. I add GameDriver::press next to idle. It steps one held frame per letter and then idles one frame, so each letter reads as a fresh press, which is the same as the old per-file helper.

The callers then switch to these and drop their local constants and helpers. A test should check that press("A") on the title opens the menu exactly as the bit-based press did. holding("B") should also still leave the results scene for the credits.